Each crescent-sighting criterion's month table is currently wired in by hand. There is a separate named constant per criterion, a separate line in each of the checks that every table has sensible month lengths and can be read from the mean month, and a separate case in the lookup from criterion to table. Adding or reordering a criterion means editing all of these places, and nothing fails if one is missed. I want the crescent tables treated as one indexed set that follows the criterion order. I also want a build that stops with a clear pointer to regenerate the table file whenever the methods and the generated tables fall out of step.

Today each crescent criterion (Unified, Mabims, Fcna, Khgt, Jakim, Ecfr) has its own pair of generated inputs: a first serial day and an array of month lengths. A function template, expandLengths, turns each pair into a MonthStarts by accumulating lengths from the first serial. Six constants result from that. Two static_asserts name all six by hand, one for estimateOffByAtMostOne and one for monthsBetween28And31. crescentTable is a switch from crescent::Method to those constants, with a fallback return to kUnified that the comment calls unreachable. The only size check is the template's static_assert that each lengths array holds kUqMonths entries.

The trouble is that the list of criteria is written down in at least four places. If the generator gains a criterion, a new array appears with nothing forcing the rest to follow. A criterion left out of the asserts is never checked. One left out of the switch lands silently on the Unified table. I plan to have the generated file give two arrays indexed by criterion, kCrescentFirstSerial and a two-dimensional kCrescentMonthLengths, written in the order of crescent::Method. The table file is produced by tools/crescent/crescent_table, so that generator and its output have to change to match. That lies outside this file and still needs a look.

On this side, the table count is taken from the length of kCrescentFirstSerial, and the lengths array must agree on it. Each row must still hold kUqMonths months, which keeps the old guarantee. One constexpr function builds a std::array of MonthStarts with the same accumulation the template did, so I need the include for array. Both readability checks fold into a single loop over every table. crescentTable becomes a direct index by the criterion's underlying value.

Indexing by the enum is only sound if the enum order matches the table order and every criterion falls in range. I could keep the switch as a safety net, but that keeps the hand-written list I want gone. Instead I walk kHijriMethods at compile time. Every method whose arithmetic is Arithmetic::Crescent must have a criterion below the table count, and the number of such methods must equal the table count exactly. So a stale table file with too few rows fails, and so does one with extra rows. The assert message tells the reader to regenerate calendar/CrescentTable.inc with the tool. This assumes each criterion appears once among the crescent methods. Two methods sharing a criterion would throw the count off, so the check encodes that rule. The check cannot prove the rows are in enum order, only that the counts and ranges agree. The order promise rests with the generator, and the comment above the count says so.

The loop index k runs as std::int32_t against kUqMonths, which I take to be a signed constant since it is compared against one. That avoids a signed and unsigned mix, though its declared type still needs a look. Everything stays constexpr, so a bad table still stops the build rather than misbehaving at run time. The static_assert comparing the crescent tables' first and last years with Umm al-Qura is unrelated and stays as it is.

A test should, for each crescent::Method, check that crescentTable returns a table whose start[0] equals that criterion's first serial. Converting a known day under each crescent method should give the same fields it did before, which shows that no criterion quietly swapped to another's table during the reordering.